When a Bayes factor has left the double range and no logarithm is kept, the evidence verdict still reports it. A factor of 0 reads as "BF01 = 0 (BF10 = inf): extreme evidence for H1 over H0". An infinite factor likewise gets a verdict with no size behind it. Both cases should instead say the factor could not be computed, and the printed table should not show such values as if they were real sizes.

Today EvidenceVerdict rejects a non-log factor only when it is missing, NaN, or not ≥ 0. So 0 gets through, on the view that an underflowed factor is still judged by its logarithm, minus infinity. It becomes "BF01 = 0 (BF10 = inf): extreme evidence…". An infinite factor also gets through and is worded the same way. Neither value says how far out of range the true factor lies, so any wording about evidence strength is invented. I tighten the check to require a factor that is strictly positive and finite whenever isLog is false. Log factors keep their path, because they still carry the size.

The table printer needs the matching rule. A numeric factor cell that is not a log factor and is not strictly positive and finite should print as NA rather than 0 or inf. The test should pin down that 0 and HUGE_VAL both give "BF01 could not be computed". The existing cases for −2 and Missing should stay as they are.